The result-window test checks that every label and push button has a non-empty accessible name. A label that only shows a value, such as the love sign text, fails this check even though a screen reader announces it by the text it displays. The test should instead check what assistive technology actually reads.

In TestTableReadings::windowAndItsPages the loop over the result's child widgets calls control->accessibleName() on every QLabel and QPushButton and requires it to be non-empty. That is stricter than what a user hears. For a QLabel that shows a value, Qt's accessible interface reports the displayed text as the Name when no explicit accessible name is set. Forcing a fixed accessibleName onto such labels would hide the value from screen readers, or would mean keeping two strings in sync.

So I'll query QAccessible::queryAccessibleInterface(control) and assert that the interface exists and that its text(QAccessible::Name) is non-empty. The object name still goes into the failure message. Checking for a null interface avoids a crash if a widget isn't accessible. The sun-sign test has a similar loop, which also covers QPlainTextEdit, and needs the same update. The test should pin down that each label and button is spoken with some name.